Error messages for failed log writes, like the other OS error messages across the project, use the C library's shared error-text routine. That routine is not guaranteed to be thread-safe and can vary in form. Log open and write failures should report the OS error the same dependable way as the other error paths.

appendLine creates the log's parent folder and opens the file for append. If the open fails, or a single write does not write the whole line, it raises a PermissionDenied failure. The message contains the path and std::strerror(errno). std::strerror can hand back a pointer into a static buffer that another thread can overwrite. Its wording is also not pinned down. Other places in the project that turn an errno into text are moving to a shared helper in platform/errno_text.h: the socket listener, the database password and export-secret writers, the card key and journal writers, and the configuration saver. This logger should use that same helper, so I add the include and call errnoText(errno) in both messages.

I keep the error code, the message wording and the control flow as they are. Only the source of the error text changes. Any other std::strerror callers in the project still need a check so the conversion is complete. A test should make the open fail, for example under a folder the test cannot write to. It should then check that the raised failure is PermissionDenied and that its message names the path followed by the helper's text for that errno.